When a player holds the first or the last reel, that reel still spins during the opening passes of the spin-down animation. Reels 2 to 4 stay put while held, but reels 1 and 5 are always moved in that phase. A held reel should stay where it is for the whole spin-down, whichever position it is in. This matters because a held reel that visibly spins looks like it has been re-drawn. The reels that are not held should animate exactly as they do now, with the same timing, bounce and sounds.

Today `spinDown` runs an opening phase of `kPhase0Passes` passes toward `state.reel1pos`. Its frame callback moves `q.reel[1]` and `q.reel[5]` with no check, and moves reels 2 to 4 only when `held(r)` is false. The later phases, one for each stopping reel `k` from 1 to 4, move reel `k` down through the bounce when it is not held. They also move every reel after `k` that is not held. So the only faulty spot is the opening phase, which has skipped the hold check on the two outer reels.

I could just add `held` checks for reels 1 and 5 in that callback. But the same "every reel from here on that isn't held" loop already appears in each later phase and re-checks holds on every frame. Holds cannot change while this code blocks the thread frame by frame, so I will build the list of running strips once per phase. I'll keep it in a fixed array of five `Element*` with a count, and let `pass` move those strips itself after calling the phase's frame callback. The opening phase then needs no frame work of its own. Each later phase does only the bounce of the stopping reel, held in a pointer that is null when reel `k` is held. The bounce still runs before the running reels in each frame, as it does now. In the opening phase the move order changes from 1, 5, 2, 3, 4 to ascending, but all of it happens before the same sleep, so nothing visible should change.

Edge cases: when every reel from `first` onward is held, the count is zero and the pass moves no running strip but still sleeps, which keeps the timing. `q.reel` is indexed up to 5, as it is today. The sound conditions stay as they are.

A test should hold reel 1, then reel 5, and check that the held reel's position never changes during `spinDown`. It should also check that the reels that are not held get the same sequence of moves as before.